The loop that walks a document's entries appears twice. It reads the header, advances with next_entry, and stops at the end or on failure. One copy is in the row collector and the other is in the code that finds which field value a decode failure lies in. Both copies have to agree on when an entry loop ends and how an error propagates, and keeping them in step by hand invites drift. The two callers should share one walk, with no change in behaviour, and each should keep only its per-entry work.

Both callers today declare count and terminated and call read_document_header. They then loop calling next_entry(r, i, count, terminated, &more), returning on failure and ending when more is false. The collector returns true at that end. failing_value_start returns failed_at on every exit, except when it finds the value or element that the failure lies in. I will put that skeleton in the header as an inline template, for_each_entry, which takes a callable. It returns true once the entries are done and false as soon as the header, an entry start or the callable fails. I prefer a templated lambda to a function pointer or virtual callback because this sits on the row decoding path. The template keeps it inline, and the VELKORA_INLINE marking and the inline-lambda macro keep it hot. While there I am reformatting append_null in the same header into a braced block instead of a `return` of a void call. Its behaviour stays the same.

In the callers, each `continue` becomes `return true` and each early return of failure becomes `return false`. failing_value_start needs one more trick, because it must return a position and not a bool. It keeps a local found that starts at failed_at, and the lambda sets it and returns false to stop the walk. The element search moves into a helper so that the lambda stays small.

Tests should show that the collector still reads terminated and counted documents and child documents alike. They should also show that failure locating still names the right value or element. That includes the case past the last element, where the first element is reported, and the case where the header fails, where failed_at comes back.